Every link budget recomputes the gaseous absorption for a station's band from scratch: the dry-air and water-vapour specific attenuations and equivalent heights. These depend only on the frequency and the station's weather, not on elevation. Over many time steps that is wasted work. I want them worked out once per station and band, with the same results.

Today `gas_attenuation_db(freq, elevation, surface)` calls `dry_air_db_km`, `water_vapour_db_km`, `dry_air_height_km` and `water_vapour_height_km` on each call. Then it applies the elevation: a 1/sin form at 5 degrees and above, and the curved-path form below that. Only that last step depends on elevation. `atmosphere()` in the budget code calls it at every sample with fixed climate and frequency. The rain side has the same waste, because `rain_coefficients` runs every time.

I'll split the gas calculation into a small struct holding the two specific attenuations and the two heights. A `gas_column(freq, surface)` function builds it, and a `gas_attenuation_db` overload takes the struct and an elevation. The old three-argument form stays and delegates to them, so existing callers and results don't change. I could cache inside the function, keyed on frequency, but storing the struct on `ReceiveBand` at config parse time is simpler. That includes a feeder's band, which uses its terminal's climate. Rain gets a matching overload that takes precomputed coefficients. A test should check that the split form equals the old form both above and below 5 degrees.